The framing test for the data server is flaky. It expects each read on the panel's side to arrive exactly as the engine wrote it, split into the pieces the test sent. The kernel may split or join those writes depending on load, so under a busy machine a row can fail even though the server frames correctly. I want the test to check what actually matters: every hand-over is a run of whole messages, none is cut, lost or out of order, and together they reproduce the stream. It should pass regardless of how the reads happen to fall.

Right now `framing_data` lists, for each row, the exact sizes of the hand-overs the recorder should see. `framing` then waits until `lengths(gRecorder.received())` equals that list. The rows assume each write becomes one read. The 20 ms `qWait` between writes makes that likely but doesn't guarantee it. "Two blocks in one read" expects a single 32976 hand-over, and "two blocks and a half" expects 32976 then 16488. Both assumptions break as soon as the kernel delivers the bytes differently, and a "block and a half" write can just as easily arrive merged with the rest. The fragility is in the test, not the server.

Loosening the expected list to allow alternatives would mean enumerating groupings by hand, which doesn't scale. I'll describe each row by its messages instead: the column becomes `messages`, listing the individual message lengths in order, for example 16488, 16488, 16488 for the three-block row. The test then walks the recorder's hand-overs and, for each one, consumes messages until their lengths cover the hand-over. The consumed total has to equal the hand-over size exactly, or a message was cut. At the end every message must have been consumed, so nothing was lost. Order and content come from comparing the joined data with the stream. How whole messages within one read get grouped is already tested by the pure framing functions earlier in the file, so dropping that detail here loses nothing.

The wait condition changes too. I can no longer wait for a specific list of lengths, so I'll wait with `QTRY_COMPARE` until the joined received bytes are as long as the stream, then compare contents. The "two blocks in one read" row gets renamed, because the test now controls writes, not reads. The comment on `qWait` should say reads are only usually separate.

For edge cases: an empty hand-over would pass the inner loop with length 0. That is harmless to the walk, though a stray empty hand-over probably shouldn't happen at all. If a hand-over is larger than the remaining messages, the loop stops when messages run out and the size mismatch fails it. The "command then block" row still expects 8 then 16488, and the trailing `staysQuiet` check, which confirms the connection stays open, is unchanged.